When the program ends while a long run is still going, the closing message box has a problem. It parents itself to whatever window is active. Often that is a progress window that deletes itself when its worker finishes, or a window disabled while its work runs. The box can then be destroyed under exec() and freed twice, or it comes up disabled. The closing text should show over the main window, while that window is still visible, and answer normally.

Today ShowMessageBox builds a QMessageBox on the stack and gives it QApplication::activeWindow() as its parent. If that parent is a progress window with WA_DeleteOnClose, the worker's end closes and deletes it while the box is modal. Qt then deletes the child box too, and when exec() unwinds, the stack frees it again. If the active window is disabled because its work is running, the box inherits the disabled state and nobody can answer it.

I'll fix both sides. First, the box goes on the heap behind a QPointer. If its owner takes it down, exec() returns and the pointer is already null, so my delete does nothing. The abandon timer's lambda captures the QPointer by value. Its connection context is the box itself, so the connection dies with the box. Second, choosing the owner moves into a separate static, BoxOwner. It starts from activeModalWidget, falls back to activeWindow, and climbs through parentWidget()->window() past any window that deletes itself on close or is disabled. It stops at null, so the box can end up parentless, which is acceptable. I prefer choosing a sturdier owner to just making the box top-level: the box still sits over the program's window, and the operator sees it in context.

The header needs the new declaration. The teardown test should close the frame the way the operator does, then run ExitInstance. It should check that the CShowMessage dialog's parent is Frame() and that Frame() is still visible when the dialog is answered.